The paint code that fills the strip a picture's scaled image can leave uncovered at the widget's right or bottom edge is harder to read than it needs to be. It should read more plainly while painting exactly the same pixels in the picture's back colour.

In paintEvent I scale the image by ratio into placed and draw it. I then take placed.toAlignedRect(). If its right edge stops short of width() - 1, I fill a rectangle starting one pixel to its right in picture.BackColor. The same goes for the bottom edge against height() - 1. Today the aligned rect is called covered, and the colour sits in a separate QBrush local that both fills share.

I want the names to say what they mean. I'll call the aligned rect drawn, because it is the area the image was drawn into. I'll drop the brush local and pass toQColor(picture.BackColor) straight to each fillRect, one condition per line. Filling with a QColor gives the same solid fill as a solid QBrush of that colour, so output should not change. The fill rectangles still run to width() and height() past the edge, and painting clips that. No other code needs to change. Existing picture paint tests, if any, probably cover this, and an extra test would only confirm that the edge strip still takes the back colour.